Today the index bands can only be obtained as a verdict for one given index. Code that wants to draw or list the whole scale needs every band of the table that fits the patient's age, in index order, with its limits, label and colour.

The scale must follow the same adult or child tables and thresholds that judge the patient, so the picture always agrees with the verdict.

Right now assessBand picks kAdultBands or kChildBands with isAdult(age), inline. It tests every row against the index and returns only the band that holds. Each row carries optional atLeast and below limits that are resolved against the ReferenceThresholds. No caller can ask for the table as a whole. I want a second entry point that returns each band as a stretch of the index scale, with from reached, to not reached, and either end open. I will first pull the table choice into bandTable so both functions share it and cannot drift apart.

Two edge cases need care. A row can collapse to nothing: a child's first year has no degree 1 of obesity. A span whose from is not below its to is dropped. The table rows are not stored in index order, so I sort by from, with the open lower end first. A test should check that a child in the first year gets no empty span. It should also check that the spans come out ordered and contiguous, and that each limit matches what assessBand would choose.